The CCI query and set calls (dvisiQueryCCISwitch, dvisiQueryCCIClipMotion, dvisiQueryCCIPlaneVectors and dvisiSetCCIPlaneVectors) fail silently when the caller passes a null pointer for the output or for the plane vectors. They return an error code, but nothing is reported, so the error log does not say what went wrong. When the viewport is also bad, only the viewport problem is recorded. A null pointer should be reported under the function's own name with a clear message, the same way other bad input is reported. Callers and tests can then tell a missing argument apart from an unavailable viewport.

Today each of these functions calls cciViewport first and then tests `!main || !on` (or `!value`, `!vectors`) together, returning ddzError either way. cciViewport takes the function name and line, so it probably records its own message when the viewport is missing. A null pointer, though, gets no message at all, and the two failures look the same to a caller. A null output pointer is a simple argument error that needs no viewport lookup, so it should be caught first.

I'll check the pointer at the top of each function and return through report with the function name, __LINE__ and a message: "Invalid output pointer" for the three queries and "Invalid plane vectors" for the setter, because there the pointer is an input. After that, the remaining check is only `!main`, still returning ddzError, since cciViewport has already had its say. I use report directly rather than sharing one combined check. The combined check is exactly what hides which argument was wrong. What report returns should be the usual error status, but that needs a look. In dvisiSetCCIPlaneVectors the reset of *changed still happens first, so a caller's flag reads false even when the vectors are refused.

Putting the pointer check first means that when both the pointer and the id are bad, only the pointer message is logged and the viewport is never looked up. I accept that: it is the cheaper check, and it makes the result independent of the viewport state. dvisiQueryCCIControls and the other setters in this file still need a look to see whether they handle null pointers the same way. Tests should call each function with a null pointer and a valid id, then assert an error return and exactly one logged entry carrying the function name and the expected message text. They should also assert that changed stays false for the setter.